Importing a local-data package should give the settings folder the mode the package records for it. Today the current folder's mode overrides it. A package can also restore folders their owner cannot write or enter, and those trees then cannot be removed later, so old data and backups are left behind.

Right now `install()` does an `lstat` on the target. If it is a directory, it chmods the staging folder to the target's `st_mode & 07777`. That runs after `unpackIntoStaging` has already applied the mode from the package's "./" entry, so the package's choice is silently overwritten. I want the current mode to be only the fallback. So I read the settings folder's mode (masked to 0777, or -1 when there is no folder) before unpacking and pass it in as the default `stagedMode`. After that, `install()` only has to refuse a target that exists and is not a directory.

The second problem is removal. `removeTree` calls `deleteRecursively(false)`, which probably cannot get into a folder missing owner read, write or execute permission. Once modes come from the package, such folders are realistic. I'm routing it through `removeFolderTree`, which restores `S_IRWXU` before listing, unlinks links without following them, and treats ENOENT as done. The `kindAt` check afterwards still decides the result.

Tests should pin down three things. A package's "./" mode must survive the install, and an older package without one must keep the current mode. A tree containing a folder with owner permissions stripped must be fully removed, and a symlink inside it must not be followed.